Several X-display test files each carry their own copy of the code that works out where screenshots go: read QUARNEL_TEST_OUT, fall back to "test-output", create the folder. These copies can drift apart. Every test should resolve output paths the same way, from one shared place.

In this launcher window test, a local TestOutput(name) reads QUARNEL_TEST_OUT, falls back to "test-output", creates the directory and returns the joined path. The tweak program test has an identical copy. The tweak window test has a variant, OutputDir(), that returns only the directory, and callers append "/tweak_window.png" to it. That is three copies of one rule. Changing the environment variable or the default in one file would not change the others.

I am putting the helper in the shared support headers as TestOutPath(name), next to the other support code, and including support/test_paths.h here. Screenshot then calls TestOutPath(name) before WritePng. It has to keep the current behaviour: the environment variable first, the default second, and the directory created before returning. Otherwise WritePng into a missing folder would fail. I also need to check that this file still includes <filesystem> and <cstdlib> only where other code uses them. A test should pin that the same name gives a path under QUARNEL_TEST_OUT when it is set and under "test-output" when it is not.